Writing a body line of the HTA document costs several separate calls today: one for the leading blanks, one for the converted and escaped text, and one for the CR LF line ends, each checking the document and flushing on its own. Report output is dominated by these lines. The body line should be written in a single step that produces exactly the same bytes, so that large reports are written faster.

In this header, append_converted_escaped converts CP858 text to UTF-8 and escapes "&", "<", ">" and "'". append_cleaned_converted_escaped does the same and also writes the control bytes 0-31, 127 and 255 as blanks. The document layer wraps these in document_write_text and document_write_cleaned_text. document_write_repeated writes the blanks and the line ends, and it loops to flush whole blocks on the way. So one line means three or more appends, and each has its own takes_bytes check and flush_when_full. I am replacing the cleaned variant with append_body_line(out, blanks, text, cleaned, line_ends). It writes the blanks, the converted text and the CR LF pairs into out together. This needs <cstddef> for std::size_t.

The conversion side probably becomes a word-at-a-time pass in which eight plain ASCII bytes are copied at once. The document layer then has one document_write_line, which clamps counts below 1 to zero, and its buffer is reserved up front so it is not regrown on the way to its first block. Callers of the removed functions still need a look. A test should check every byte value at every position against a per-byte reference, with cleaned both on and off, with zero blanks and line ends, and with lines whose length is not a multiple of eight.